Playing or rendering from a measure drops the backing MIDI track: it only plays when the song starts from the beginning. A play from a measure should start the backing track at that point too. Sounds carried over from before the start point must then still join in time with everything else.

Right now a sound in PlaySound that was due before the start point (beforeStart) is scheduled at the later of frameOf(startTime_) and its own frame. It is then played from the matching offset into the sample. That works when a lead-in delays the song, because the start frame still lies ahead of the mixer. Once the backing track starts from the chosen measure, it becomes the song clock and the song begins at once. The track's start frame can then be negative, which is why the song clock needs a separate unknown marker instead of -1. So frameOf(startTime_) can already be behind what the mixer has rendered. An item scheduled in the past would land wrongly, probably late or clipped at the front in a way that doesn't match the full render.

My fix is to also clamp the start to mixer->FramesRendered(), so a carried-over sound joins wherever the mixer currently is. The PlayAt offset, frame minus at, still skips the part of the sample that is already over, so it stays in phase with the full render. Sounds that are not carried over keep using their own frame. I considered shifting the clock origin instead, but that would move every sound, not just the carried-over ones. The render test should compare a from-measure render with the full one, with a backing track whose tempo changes before the start point. For the backing-track case it should allow a short settling window at the beginning.